The debugging step picks which kind of set to look for from the solve status alone. An infeasible status gets an irreducible infeasible set, and anything else gets an irreducible unbounded set. The library runs its own checks, though, and it can come back with an empty set when it judges the model to be of the other kind, or to be neither. Today the user then gets a debug view with nothing in it. The step should try the other kind of set when the first search is empty. When neither search finds anything, it should tell the user plainly that there is nothing to debug.

Right now diagnose sets infeasible from st == PVSTATUS_INFEASIBLE. It calls PVfindIIS or PVfindIUS once and then the matching getter, which fills sr, nr, sb and nb. It reports a nonzero code through d.failed and returns. The library can return success with an empty set. It finds no IIS in a model its checks judge feasible, and no unbounded set in one they judge bounded. So a status that disagrees with the library's own verdict leaves nr + nb at zero, and the rest of the debug pane is built from nothing.

My plan is a loop of at most two attempts that keeps going while nr + nb == 0. On the second attempt I flip infeasible and run the other search. The existing code, failure reporting included, stays inside the loop, so the d.failed label names whichever search actually failed. If the set is still empty after both attempts, I call errmsh(wa, ctx, 123) and return before SETPANE0LOCK. I'm reusing the error-message path the function already uses for out-of-memory rather than adding a new reporting route. Flipping infeasible also matters later in the function: any code further on that branches on it will see the kind of set that was actually found, though I still need to check that. The code variable now lives inside the loop, so the later PVgetLPData call has to declare its own int code.

The counters start at zero, so the first attempt always runs. The second runs only when the first returned an empty set without error. A model that is feasible and bounded gets both searches, and both come back empty. Tests should pin down the library behaviour the fallback depends on. PVfindIIS then PVgetIIS should give nr + nb == 0 on an optimal model and on an unbounded one. PVgetIUS should give nb == 0 on an optimal model and on an infeasible one whose bounds leave no room for an unbounded direction.